Windows that print themselves as a picture (results, event registration, speaker card, about box, frame-rate window) come out stretched across the whole printable width of the page, or fitted to its height and centred. A small window ends up blown up to fill the paper. Each window should instead print at its own screen size, 15 twips to a screen pixel, with its top-left corner at a place in twips that the window gives, measured from the printable area's corner. It should be made smaller, keeping its proportions, only where the page has no room. Printing should fail with a clear reason when there is no room at all. Pictures grabbed on scaled screens must still print at screen size.

Today Picture_Page_Rect takes only the printable size and the picture size. It makes the picture as wide as the area with its height in proportion. When that is too high, it makes the picture as high as the area, works out the width in proportion and centres it across. The tests pin exactly that: a 500 by 200 picture in a 1000 by 1400 area becomes 1000 by 400, and a 100 by 400 one is centred at x 325. The cause of the complaint is that this rule ignores the window's real size, so every printed window is scaled to the paper.

The rule I want is to place the picture at its own size from a given corner. A corner is needed because each window prints at its own offset: results from 800, 1200 twips and the speaker card from 300, 1200. The function therefore gains a corner argument, and so do both Print_Picture_Page overloads. Shrinking happens only when the picture would run past the right or bottom edge. The scale is the smaller of the room across over the width and the room down over the height, never above one, so the proportions hold. I considered leaving it centred, or clipping instead of scaling. Centring contradicts placing at a corner, and clipping would lose part of the window. I also want every pixel of the image still embedded in the PDF, so only the drawn rectangle changes size and the image is never resampled down before drawing.

Several edge cases need care. An empty picture or an empty area still gives an empty rectangle. A corner at or beyond the right edge, or below the area, also gives an empty rectangle. Print_Picture_Page should turn that into a failure with the reason "the page has no room for the picture" and leave no file behind, just as it does for a missing picture. The size on paper must come from the image's device-independent size. A grab from a screen scaled by 2 has twice the pixels each way, yet it should print at the same 400 by 300 screen pixels, so I divide by devicePixelRatio.

For the unit tests I rewrite the rectangle table with named cases under SCOPED_TRACE. It covers own size, own size from a corner, just fits, too wide, too high and too large both ways, where the width binds. It also covers nothing to place, no area, a corner at the right edge and a corner below the area. The page test renders at 96 dpi, so one dot is 15 twips and one screen pixel. Expected edges then become easy to work out by hand: margin dots plus corner twips over 15 plus the picture size. The hand-worked shrink cases use A5 with 10 mm margins.

Beyond edge positions, the page test should check several more things. The ink must stay inside the printable area, to within a dot of smoothing. The black quarter must stay at the top-left, so the picture is upright. pdfimages -list must report exactly one image at the picture's pixel size. That last check means parsing its output, so the test needs sstream and vector. The failure test gets a 20 mm page with 5 mm margins and a corner 800 twips in, which is more than the 567 twips of printable width.

The remaining callers in this test now pass an empty corner, {}. The window-level tests elsewhere move to 96 dpi and check each window's patches at their own size and corner. Each window's print code probably still needs its corner filled in, and that needs a look.